Registering a key's certificates puts every root it carries straight into the desktop's NSS databases as a trusted authority, without asking the user. It also treats a certificate as an authority only by how the token labels it. Roots should be trusted on the desktop only after the user agrees, with each root the user has not yet been asked about reported back so the program can ask. A certificate that is not really a CA should never become an authority.

Today RegisterKeyCertificates sends any container certificate typed kCertRoot to the "ROOT" store and hands it to DesktopRegistration::addAuthority with trust. It sends kCertCA to "CA" and adds it without trust. It looks only at the token's type label. I plan to keep the Windows-style store write as it is and put the desktop step in a small helper. The helper will read the certificate, skip anything whose basicConstraints is not CA, and add intermediates untrusted. For roots it will consult the stored user decision: add trusted, skip on refusal, or collect the root. The helper should also do nothing when desktop registration is disabled.

The collected roots come out through a new QList<QByteArray> reference parameter on the overload that already returns containers. That overload clears the list first and avoids duplicates. The short overload keeps its signature and just discards the list. RegistrationOutcome probably needs a field to carry the list up to the UI. In this test every call to the longer overload needs a roots argument. The existing checks on return codes and containers should stay as they are.